If memory runs out while a command is being parsed or dispatched, the allocation failure escapes the interpreter's send and takes the whole program down with every open device. Instead, that one command should fail with an ordinary "out of memory" error. The program and its other devices should keep running, and the failure should still be traced like any other result.

Today send calls parseCommand and then either dispatch or Result::failure with the parse error. It builds the Result in one expression, and only after that does it write to the trace and return. Nothing catches std::bad_alloc, so an allocation failure anywhere in parsing or in a device's handling of the command unwinds out of send. The caller probably doesn't expect that. I'll wrap the parse and dispatch in a try block and catch only std::bad_alloc. Other exceptions are not memory trouble, so they should keep propagating. In the handler I'll set the result to a failure carrying a new outOfMemory text in the error-text module, using the same words the video messages use.

The ParseResult and whatever dispatch built sit inside the try block, so they are released during unwinding before the trace write runs. That should leave a little room for writing the failure. This means result must now be default-constructed and assigned, so I need to check that Result supports that. The trace write stays outside the try block on purpose. A test should inject a bad_alloc from a device's handler and check two things: send returns the out-of-memory failure, and the trace records that command.